When the program starts while some purchases are still unpaid, the start notification just says "Программа запущена" and says nothing about them. The user should learn at startup how many purchases still await payment, the same way the stop notification already reports it.

Right now the program_started handler in Notifier sends a fixed body, "Программа запущена", through on_event. The program_stopping handler already builds its body by checking unpaid_ and appending a note when it is non-empty. So after a restart with outstanding purchases, the user is never reminded at start. I will give the start handler the same pattern: begin with "Программа запущена", and if unpaid_ is not empty, append "; не оплачено покупок: %1" filled with unpaid_.size(). That keeps the start message unchanged when nothing is owed. I am leaving on_event and the stop handler alone.

I could pull a shared helper out of both handlers. But the messages differ, and I only want to touch the start path, so an inline body is simpler. A test should run a practice purchase, leave one unpaid, restart, and check that the sent texts include a message whose first line is the usual header and whose second line reads "Программа запущена; не оплачено покупок: 1".